The engine should be able to open its media through the engine's common media-service interface in a single step: bind the media file, run the usual start-up checks with their dialogs, and report whether playback continues. Today opening only binds, callers must validate separately, and the expected size is limited to 32 bits. Sizes should be 64-bit, and a negative expected size must never count as a match.

Right now MediaFile::open(name) only binds, either to the embedded media or to the named external file, and leaves the object unbound when neither is available. validate(int32_t, name) is a separate call that runs the missing-file, bad-file and wrong-size dialogs. Every caller has to pair the two, and the engine cannot reach MediaFile through a service interface. I am making MediaFile a final implementation of MediaService. Its open(string_view, int64_t) binds and then validates, and close() becomes the override. The interface's open has a different signature from the old binder. So I am renaming the binder to bind() rather than keeping two overloads of open with different meanings. Existing callers of open(name) need a look, and the tests move to bind().

Widening validate to int64_t brings in an edge case. A negative expectedSize cast to size_t would wrap, so I check explicitly that expectedSize is greater than 0 before comparing it with length_. A negative size then never counts as a match, so once past the missing-file and bad-file checks it goes to the wrong-size dialog. Zero still turns every check off. open copies the string_view into a std::string once and uses it for both bind and validate. The tests should show that open returns true when the file's size matches the expected size, and that bind on a missing file leaves the object unbound while validate still asks whether to continue.